The sprite sheet's dimensions (640 x 2401, 320 x 240 cells, 20 pictures) are written out separately in several files, including the sheet check's error message, which hard-codes "640 x 2401". If one copy changes, the others silently disagree. There should be a single definition of the sheet layout that every user shares.

Right now the theme file checker keeps its own kSheetWidth = 640 and kSheetHeight = 2401 in an anonymous namespace. sheet_problem compares the decoded JPEG's width and height against them, but its message spells out "640 x 2401" as literal text. The sprite drawing and setup code each have their own 320 x 240 cell constants, and the setup code has its own row/column counts as well. Nothing ties these copies together. The message is the easiest one to miss, because it would keep saying 640 x 2401 even after the constants moved.

I'm moving all of them into one shared layout header that the other files are also switching to. Here I drop the local constants, include that header, and build the size text in the message from kSheetWidth and kSheetHeight with std::to_string. The comparison stays as it is: a sheet is rejected if either dimension is smaller than the minimum, and larger sheets pass. I'm keeping the "20 pictures" wording as written, though it should probably come from the cell count too. A test should feed in an undersized JPEG and check that the message reports its actual size followed by the shared minimum.